The test suites have grown heavy and now cost more to read than they repay. One document test builds an old edition-210 master archive byte by byte in a helper inside the test file. That buries a fixed input in code a reader has to trace by hand. Several table-driven suites also carry rows that repeat what a neighbouring row or another suite already checks. I want the old-edition archive kept as ordinary checked-in test data and the redundant rows dropped. The suites should stay as strict as before but be shorter and easier to maintain.

Today the document tests include a free function, `edition210Archive()`, with three small lambdas. They encode a length-prefixed text, a little-endian 32-bit word and a section header, and the function concatenates a FIELDBUS section, a CONFIG section stamped 210, a run of setting texts and two zero words. Only one test uses it: `OldEditionArchiveSaveAsksTheFormatEveryTime`. That test writes the bytes to `old.chg`, opens the file, and checks how saving behaves. The input never varies, so generating it at run time only hides what the file holds and makes the test look more involved than it is.

I'd rather store those exact bytes as a binary fixture under the test data directory and have the test read them through the existing `readBytes` helper, using `TORVANE_TEST_DATA_DIR`. I still need to confirm that the build defines this macro for this test target. The test keeps `writeBytes` to copy the bytes into its temp directory, so the rest of it doesn't change. The comment saying what kind of archive this is moves next to the read, so a reader still learns that it has no cycle texts, no error control and no control status. The fixture has to match the generator's output byte for byte: the empty text, the zero word before the first header, and the trailing words. If it doesn't, the test quietly covers a different file. I'll produce it from the current helper once, before I delete the helper.

The other part is pruning tables. In `RecordTheirStepAndSayWhatToSelect`, the "unknown command kind" row overlaps with the `AddCommand` suite's "no such kind" row, which already covers an out-of-range kind. The "node from a device at a taken address" row checks only that nothing is recorded and nothing is selected, which is probably covered where address conflicts are tested. I'll check that before removing it.

In `EveryLoadBeginsADocumentAndForgetsTheCopiedNode`, the "recent XML file" row goes through `openPath` just as the "missing file" row does. The "save question cancelled" row probably duplicates the save-question coverage elsewhere. Removing the XML row leaves the `two.xml` path and its `saveFile` call unused, so both go too. That table still keeps a successful open, an upload, and cancelled or failing cases for each command.

Other suites get the same treatment. Among the mapping validation rules, "address -1" sits beside "empty address" with the same invalid result. Among the tree flags, the non-copied `node(1)` row on 3.0 firmware matches the 2.0 row's flags. Among the command limits, "29th Download SDO" mirrors "29th Upload SDO". "Full table, old firmware" mirrors "full table, slave", and "node 0" mirrors "no such node". In each case the rows that remain still exercise the same rule and message, so no branch loses coverage. I'll go through them one at a time to be sure each removed row has a surviving twin that reaches the same check.

What the tests should pin down afterwards is unchanged. The old-edition save still asks for the format on every save when given the same bytes as before. Loads still reset the document and forget the copied node. The limit, mapping and tree tables still reach every message and flag they did before. I'll run the suites with the new fixture in place and confirm that they pass and that no test depends on the removed helper.